When I edit a configuration that came from the old Windows program and save it, what gets written is not what I opened. Names, folders and texts in a Windows code page are byte-for-byte Windows text, not UTF-8. On save they can come out as replacement characters, and a second, oddly named file or folder can appear next to the real one. Receive minutes entered as large unsigned values, such as 4294967295, should also survive. Saving should keep every field I did not touch exactly as stored. If the file's name or folder cannot be written, the dialog should say so, naming the file, and create nothing else.

Loggers loaded from old files carry raw bytes. The record name, the data folder and fields such as m_szModemCommand can hold code-page bytes like 0xE4 or 0xE9. When the edit dialog saves, each of those bytes probably passes through a QString and comes back as U+FFFD, which is the bytes EF BF BD. The fields get overwritten, and the target path turns into something like "Alt\xEF\xBF\xBD/Damm\xEF\xBF\xBD.arg": a stray file in a stray folder. The minute fields have a similar problem. The editor treats them as unsigned, so a stored -1 is typed and shown as 4294967295. Until now the loader refused such a record because the receive interval rule allowed only 0 to INT32_MAX.

The loader side is being loosened in the rules table. Only flags and list positions are still checked. The COM port, the minute fields, the measuring interval, the channel numbers and the scheduler state are read as stored. That makes a -1 receive interval loadable, which this test depends on. It also changes what bad.arg trips on in the OpenLogger apply test. It no longer fails on the COM port. The first wrong field it now hits is the erase flag, so that expected message has to change to "its erase flag is wrong."

For saving, I want untouched text to keep the record's own bytes, not a round trip through QString. Only a field the user actually changed should be re-encoded. A path whose name or folder is not valid UTF-8 cannot be a file name here. Rather than invent a replacement name, the save should refuse. It shows "The configuration file … could not be written: its name or folder is not UTF-8 text." with the bad bytes escaped as \xE4, and leaves the dialog open. I prefer refusing over writing under a mangled path. A mangled path is exactly how stray files appeared, and it would silently split one configuration into two.

Edge cases matter here. A file that an earlier, broken save already left under the replacement-character name must stay untouched. It is a separate configuration and must not be overwritten or deleted. Cancelling the Browse dialog must not change the folder or trigger a conversion. The refused logger must keep its in-memory record unchanged even though the phone number was typed. For the writable logger, only the phone changes. The 0xE9 in the AT command and the interval stay as they were.

The test builds two records, one with a code-page name and folder and one plain. It writes them with those bytes and -1 minutes, loads both, and plants the stray mangled config. Then for each logger it types a phone number, cancels Browse and saves. I check that the dialog stays visible only for the first logger and that the presenter's texts match. I also check that the data folder's file list is unchanged, the stray file still holds its record, and g_loggers[0] equals what was opened. Finally, g_loggers[1] and Pier.arg must both equal the opened record with only the phone set to "0456".